Finding which of a set of paths to count, so that no size is counted twice, takes too long when there are many paths. Every path is checked against every other one, so the time grows with the square of the count, and a large scan or a long selection can stall before a total shows up. The result must stay exactly as it is: a path is dropped when an earlier path is the same place, or when it lies inside a different path in the set, whether that path exists or is only known by its spelling. Only the speed should change.

Right now `counted_once` builds a `Spot` for each path and then runs a double loop. For each `j` it looks at every `i` until `j` is dropped. It drops `j` when an earlier `i` is `same` (equal `key`), or when a different `i` holds it according to `inside`. `inside` is true when the outer spot exists and its device/inode pair is in `inner.above`, or when the outer key appears in `inner.above_keys`. That makes the work quadratic in the number of paths, and this is the whole cause of the slowness. Each `Spot` already lists the folders above it, by identity and by spelling, so the question can be turned around: for each path, look only at its own ancestors.

So I build indices once. `by_id` maps a (device, inode) pair to the indices of existing spots. `by_key` maps a spelling to the indices of all spots. `first_missing` records the first missing spot for each key. "Inside another" then becomes: some entry of `above` is found in `by_id`, or some entry of `above_keys` is found in `by_key`, and the holders found include an index other than `j` that is not `same` as `j`. Putting only existing spots in `by_id` keeps the old rule that identity matches need the outer spot to exist. Excluding `j` itself and its twins keeps the old `i != j` and `!same` guards. I use an ordered map for the identity pair so I don't have to write a hash for `dev_t`/`ino_t`. I use an unordered map for strings.

The earlier-twin check needs care. A missing spot with the same key that comes first wins. For a missing `j` the first entry under its key decides. For an existing `j` I use the first entry under its identity. This only matches the old `same`, which compares keys, if an existing spot's key follows its identity. I think it probably does, but I want to look at `spot_of` to confirm it before relying on it. Other edge cases are duplicates of one path, a path listed twice with one copy missing, and a folder that appears both by identity and by spelling. In each of these the first occurrence has to survive and the later ones have to go. The output order stays ascending in `j`.

Callers shouldn't need to change, since the signature and the meaning are unchanged. I can drop the `inside` helper. Tests should compare the new result with the old pairwise rule over mixed inputs: nested folders, repeats, missing paths nested under other missing paths, and a missing path whose spelling names an ancestor of an existing one. A large flat input should also finish quickly.